Resetting the editor's process state does not restore the user-editable velocity curve. If a user edits their custom curve and the editor state is then reset, the edited curve lingers. After a reset, the user curve should be back to its starting shape, the same as curve 1.

The test for resetProcessState puts each piece of global editor state into a non-default value and then checks that the reset restores it. It covers retry counters, backoff, currentCurveNumber, deviceName and deviceSettingsImage. The velocity curve table is not covered. The user curve, at index userCurveNumber - 1 in velocityCurves, is mutable, so an edit survives the reset. The reset routine probably needs to copy the default curve back into that slot. The default is curve 1, per the expected outcome.

In the test I flip the first byte of the user curve with XOR 0x7F. That guarantees it differs from the default whatever the starting value is. After the reset I compare the whole user curve against curve 1 with memcmp over velocityCurveLength, using getVelocityCurve for both. This checks every byte, not just the one I changed. The test also needs the VelocityCurves header included.